Command-line tools that write their own output to standard output get library diagnostic lines mixed into it. Examples are the "PackDirectory not implemented yet." notice and the network code's console lines. Library console lines should follow one chosen destination, such as standard error or nowhere, so a tool's standard output stays clean.

Today NamedDataBuffers::PackDirectory prints its not-implemented notice with printf and then flushes stdout. So the notice always lands on standard output, whatever the tools want. The system log writes to STDOUT_FILENO directly. The tools' current way of silencing library lines is to dup2 /dev/null over standard output, which would also swallow the tool's own output. I want every library console writer to go through a single console-handle setting in SystemLog. That way a tool can redirect them all, to standard error or to /dev/null, without touching standard output itself. Here that means including SystemLog.h and calling WriteConsoleText in place of printf/fflush.

WriteConsoleText has to flush stdio first when the target is standard output, so ordering with text already buffered there is kept. The same switch is needed in the other writers, such as PrintConsoleLine and LumoDataBufferFile, and it is worth searching for any remaining printf calls. A test should set the handle to standard error and check that both a system-log line and raw console text arrive there. After switching back, lines should go to standard output again.